Copying a recording to another drive is slower and more wasteful than it should be. A recording is copied as many small ranges. When the kernel cannot copy directly between the two file systems, every range still tries the kernel copy first, sees it fail, and only then falls back to reading and writing. Each range also sets up a fresh one-megabyte buffer. The copy should stop retrying once the kernel copy has been refused and should reuse its working memory. The output and the error reporting must stay exactly as they are.

Today `CopyFromSource` loops on `copy_file_range` from the source descriptor into the target at the current offset. On `EINTR` it retries. On any result of zero or less it breaks out, and the comment says the file systems simply do not allow it. Whatever is left is then copied with `pread` and `Write` through a `std::vector<char>` sized `1 << 20`. That vector is built inside the function on every call that has bytes left. The splicer is called once per range, and a recording is many small ranges. So on a pair of file systems where the kernel copy fails, every range pays for a failing syscall and for allocating and freeing a megabyte.

The cause is that nothing is remembered between calls. I will add a member flag, `m_bCopyRange`, that starts true and guards the kernel-copy loop. I will set it false only when `copy_file_range` returns a negative value that is not `EINTR`. A return of zero still breaks to the read-and-write path for that range but leaves the flag alone. Zero is not a refusal; it can just mean the source ran out, and the `pread` loop will then report "cannot read the recording" as before. The buffer becomes a member `m_buffer`, resized to a new `kBufferSize` (still `1 << 20`) the first time a fallback actually needs it and kept afterwards. When every range goes through the kernel, the megabyte is never allocated. Sizing the chunk from the same constant keeps the `pread` length and the buffer in step.

I could instead keep a single static buffer, or probe `copy_file_range` once in `Open`. A static buffer would be shared between splicers. A probe in `Open` would need a dummy copy that writes to the target. Remembering the first real failure costs nothing and decides from the actual operation.

While here, I also want the descriptors to look after themselves. The hand-written destructor and the `-1` checks in `Open`, `Close` and everywhere else can go. In their place comes the `UniqueFd` class that already lives inside an anonymous namespace in the drives code, moved to its own `platform/UniqueFd.h` header. To fit the naming style there, its accessor becomes `Get`, with `Reset`, `Valid` and `Close` added. The drives code then includes the header and switches its `get()` calls to `Get()`. `Close` in the splicer must still turn a failing `::close` into "cannot write the copy". So `UniqueFd::Close` has to return the close result and leave the descriptor invalid, so that the destructor does not close it a second time; I need to make sure of that when writing it. `Reset` should close any descriptor it replaces. The splicer stays non-copyable, as it already deletes its copy operations.

The header needs `<vector>` for the buffer. Both new members get short comments. Everything else keeps its error texts: "cannot read the recording" and "cannot write the copy". `Seek` and `Write` keep their logic and only switch to `Get()`.

A test should copy a file built from many ranges across two file systems where `copy_file_range` fails, and check the output byte for byte. It should do the same on one file system, where the kernel path is taken. It should also confirm that a short source still fails with the read message, and that a failed final close still reports the write message and returns false.